When the WebDAV share the client mounted is restarted on a different port, GVfs keeps the client's mount of the old port alive. Disconnecting looks only at the share address currently configured, so that old mount is never unmounted. It stays behind, and the volume can seem disconnected while files of the host are still mounted. Disconnecting should also end any mount the client itself made to that host at an earlier port. It should report success only when nothing of that host that the client mounted is left, and the status should then read "未连接".

Today disconnect takes the current shareURI, decides whether anything is mounted from mountedRoot() or isMounted(), and unmounts only that URI. If the share moved ports after we mounted it, the configured URI points at the new port, which we never mounted. The method then returns "本来就没挂载" or unmounts nothing useful, and the old-port GVfs mount survives. The cause is that the client keeps no record of which origins it mounted.

My plan is to record each mount when it succeeds. I store scheme, host and port in user defaults, with the default port filled in as 443 or 80 so the keys compare equal. On disconnect I collect the recorded mounts on the same host as the current URI, treat any of them as "mounted", and unmount each in turn. A target that reports G_IO_ERROR_NOT_MOUNTED is not a failure. Success then means that neither the share nor any older mount of its host remains. I prefer this to unmounting every DAV mount on the host, because that would tear down mounts the user made by other means. The record is needed so we only touch what we made.

The test should mount against the local server and check that Mounts::davMountsOfHost("127.0.0.1") returns one entry. It then stops the server, restarts it on a different port and points kShareURLKey at the new URI. After disconnecting with the password forgotten, the old share must be unmounted and no DAV mount of that host may remain. mountedRoot() must be empty and the status must read "未连接". The test allows a generous wait, since an unmount and a settle run.